Several value test files each carry their own copy of a TextIs helper, and that copy compares through VString::CompareTo with a non-strict flag, so a check may pass on text that differs from what is expected. Text checks should be exact, unit for unit, with one shared helper.

Today this test file defines TextIs locally as `inText.CompareTo(VString(inExpected), false) == CR_EQUAL`, and the UUID tests carry the same copy. The false argument probably relaxes the comparison, perhaps on case or diacritics, so a wrong rendering could still pass. The checks also depend on VString's comparison code, which is not what these tests are about. Passing true to CompareTo would still run that code, so I would rather compare raw units: first the lengths, then std::char_traits<UniChar>::compare over the buffers.

I am moving TextIs into the shared testing header, next to Bytes, StreamIn and StreamOut. That header no longer holds only stream helpers, so I am renaming it to ValueTesting.h and updating every include, including tests that do not use TextIs. Here the local definition goes and a using declaration takes its place. The length check has to come first, so that a prefix or an empty text cannot count as a match. The existing assertions should still pass. Any that relied on the looser comparison will now fail, and I need to look at each one rather than weaken the helper.